Adding many routers at once can exhaust the stack when their names share a very long common beginning, because the sort goes one level deeper for each shared byte. Bulk adding should cope with such names and still give the same list and selection as adding them one by one, including into a list that already holds routers and a selection.

Today `RadixSort` sorts a range of keys that agree in their first `depth` bytes. When every key has the same byte at `depth`, it calls itself again with `depth + 1` without moving anything. A shared beginning of twenty thousand bytes therefore costs twenty thousand nested frames. I want to skip the bytes every key in a range shares in one step, using `CommonPrefixLength`, and only then bucket on the first byte where the keys differ. Groups that still need sorting should go onto a `pending` list of ranges instead of into recursive calls, so stack depth no longer follows the names. If all keys end at that point, they are equal and nothing moves. Ranges under 24 keys still fall back to a stable sort.

The test should start from a list that already holds "m", "B" and "z", with index 2 selected, then bulk add 100 names. Each is twenty thousand 'r's followed by a number from 0 to 49, so every name appears twice and suffixes like "1" and "10" must order correctly. It should check that names and selection match one-by-one adding, and that the selection still points at "z" after the new rows shift its index.